When a signal such as SIGTERM arrives while the save dialog is asking whether to replace an existing file, the program does not end; it stays stuck. A signal should close every dialog on screen, answering any open question with Cancel so that no file is overwritten, and the program should still exit promptly.

Today close_on_signal drains the signal pipe and then hides the native file chooser with gtk_native_dialog_hide. That works when the chooser is all that is open. But the chooser can raise its own confirmation dialog before replacing a file, and that dialog runs a loop of its own. Hiding the chooser does not end that inner loop, so the process stays blocked. Before hiding the chooser, I walk gtk_window_list_toplevels and send GTK_RESPONSE_CANCEL to every visible GtkDialog. Answering with Cancel, rather than destroying the windows, ends each inner loop the normal way and makes the replace question count as declined. I take a reference on every window in the list first, because a response can destroy a window while I am still iterating. I release those references with g_list_free_full.

The existing signal test needs one more case. It should type the name of an existing file and press Return so the question appears, then send SIGTERM. The test must check that the process exits and that the existing file still holds its old contents. That second check guards against the Cancel being taken as a yes. The plain SIGTERM and SIGINT cases stay as they are.